Jobs are starting to produce a written report, and each found item in it needs to say how its end was settled. Items decoded from base64 mail attachments come out as a fresh buffer of their own, so their length is simply the decoded size, but nothing records that today. The report and the JSON output also need to give non-UTF-8 names as base64, yet the only base64 encoder is a private helper inside the terminal display. Attachment items should carry the right end kind, and base64 encoding should be usable beyond the display.

Today `AttachmentReporter` hands the decoded attachment to `context_.saveStrell` as the whole buffer, from offset 0 to `decoded.size()`, with the extension, name and number. That is all it passes. `saveStrell` is gaining an argument that says how an item's end was found. The other callers get one too: inflated gzip members pass `ItemEnd::kDecoded`, and zip carving passes `kWalk`, or whatever end the end-record measure reports, falling back to `kMarker`. Both attachment call sites here, the named-attachment path and the typed path that goes on to `scanChild`, produce a new decoded buffer, so `ItemEnd::kDecoded` is the honest answer for each. I would rather update every call than give the argument a default, so that no pass quietly reports a carved item as decoded.

The terminal display keeps its own `Base64` in an anonymous namespace, and it also carries a private `IsUtf8`, which is moving to the classify code. I want the encoder to sit next to `Base64Decode` as `Base64Encode(std::string_view)`. It can then be declared in the base64 header, which the display now includes, and the report writer can use it too. The body stays as it is: it reserves `(n + 2) / 3 * 4` characters and packs 24 bits at a time from bytes cast to `unsigned char`, so high bytes do not sign-extend. It pads with one `=` when two bytes remain and with two `=` when one byte remains.

Tests should pin the padding cases for input lengths of 0, 1, 2 and 3, plus a byte of 0x80 or above. They should check that encoding then `Base64Decode` returns the original bytes. They should also check that both kinds of extracted attachment come out marked as decoded, with offset 0 and the decoded length.